The tokenizer's logging tests depend on a process-wide log capture singleton. They skip themselves when some other log sink is installed, and they have to drain leftover records before they start. The result is that the tests can silently skip, and they can pick up records from earlier tests. Each logging test should capture only what it emits itself and should always run. The tests should also use the shared capture helper from its common support location.

Right now `LogsOneWarningPerMarkerText` and `LogsItsSpansAndPathEvents` fetch `LogCapture::instance()`. If `captured()` is false they call `GTEST_SKIP`, and otherwise they call `take(kLogTarget)` once to throw away stale records. The helper `tokenize_and_capture` also reads through the singleton's `take`. Correctness therefore depends on the drain-then-take pattern and on no other sink having taken over. The shared capture class under the support directory already offers a scoped form: `records()` reads from `CapturingSink::instance()`, and `named()` filters by text. I'm adding a `for_target(target)` filter there that returns matching records in emission order. The tests then construct a local `LogCapture` and query it, and the include changes to `../support/log_capture.h`.

In `tokenize_and_capture` the capture object has to be built before `tokenize(views)` runs, or the spans would be missed. I'm relying on the scoped object to present only records emitted during its lifetime. That needs checking in its constructor: if it doesn't reset or mark a start point, earlier records would leak in. The test itself should still assert exactly one Warn event after decoding one split-character sequence and one valid sequence. That pins down that the warning is emitted once per marker text, and that decoding the valid sequence adds no record. Any other tests still calling `LogCapture::instance()` or `take` probably need the same update.